Encoding audio that is not at 48 kHz to Ogg Opus, and encoding evidence files at a rate other than the library rate, first builds a full resampled copy of the recording. The resampler also keeps its own whole float copy of the input. A long recording therefore holds several full copies in memory at once, though the encoder only ever takes the audio in pieces. The encoders should take resampled audio in blocks as it is produced, with the same output as today. The comments' claim about the resampler's cost should also be corrected.

Today `EncodeOggOpus` resamples everything up front when `rate != kOpusRate`. It calls `EvidenceResampler(rate, kOpusRate).Run(samples)` into a `resampled` vector, points `pcm` at it, and then feeds `ope_encoder_write` in pieces of `1 << 16`. Inside the resampler, `Filter` makes a float vector of `n + 2 * taps` samples and a full `outN` output vector. So the peak memory is the input, a float copy of it at four bytes a sample, and the whole resampled output, all for an encoder that reads 64K samples at a time.

Chunking the input and calling `Run` per chunk would be the obvious shortcut, but it is wrong. Each call pads with silence on both sides, and it restarts the phase, so chunk edges would get seams. The resampler itself has to walk its output in blocks, keep `base` and `phase` across them, and read only the input each block needs. It then hands each block to a sink. `Run` becomes a thin wrapper that appends blocks, so existing callers get the same samples. In the encoder, a lambda takes a pointer and length and still splits into `1 << 16` pieces. The native-rate path calls it on `samples` directly, and the other path passes it as the sink. `check` throws from inside the sink, which should unwind cleanly, since `enc` is owned by a `unique_ptr`. Empty input is already rejected before any of this runs.

The evidence encoder's `sf_write_short` path needs the same treatment. It should record whether every write was complete and report `sf_strerror` afterwards. The "a sixth" in the comment becomes "a third", to match the corrected note at the filter.

A test should check that streamed blocks concatenate to exactly `Run`'s output. It should use lengths below, at and across the block size, for both the up and down tap counts. It should also confirm that a 44.1 kHz Opus encode still succeeds and decodes.